The T-SQL lexer's keyword checks are slow. Asking whether a token is a given word runs a full case-insensitive Qt string comparison every time, and most tokens are not the word being asked about. The check should be cheap for ASCII words while keeping the same answers for any text.

Today Token::isWord is defined out of line. For every call it tests kind == Word and then calls text.compare with QLatin1String(upperName) and Qt::CaseInsensitive. The parser asks this many times per token, so the call and the Unicode-aware comparison probably dominate. I plan to make isWord inline in the header. It returns false for anything that isn't a non-empty Word. It also returns false when the first character is ASCII and differs, ignoring case (the `| 0x20` fold), from upperName's first byte. Only then does it call a private out-of-line isWordWhole.

Some non-ASCII letters fold to ASCII under Qt's case folding, so I can't reject a word just because its first character is not ASCII. That case has to reach isWordWhole. isWordWhole compares letter by letter with an a–z uppercase map. As soon as it meets a character at or above 0x80, it falls back to the old Qt comparison. A match also requires equal length. Tests should pin keyword matches in mixed case, prefixes and longer words, the empty text, and non-ASCII words staying consistent with the old comparison.